When a side is rendered from the command-line renderer, a song whose file plays out well short of the length its playlist entry gives goes unreported. Only the GUI tells the user about it. The command-line tool should also name each such song on stderr, with how long it played and how long the entry says. That way scripted renders show damaged or changed files instead of quietly producing a shorter side.

Right now the workspace's mnuRenderSide_Click works out which songs ended early inline. It walks entrySeconds, takes the matching outcome.songFrames value (0 if there is none), and flags a song when its entry gives a positive length and the frames plus one second's worth of samples still fall short of that length. The command-line renderer has no such check, and it does not even keep the entry seconds, since it keeps only the paths. I could copy the loop into the tool, but two copies of the one-second tolerance would drift apart. So I'm moving the test into the levels code as songsEndingEarly, which returns a small record per song that ended early (index, frames, entry seconds). The dialog then only formats those records.

In the tool I have to collect entrySeconds next to paths, using 0 when a line doesn't parse so that the indices stay aligned. The render still succeeds. A test should write an entry claiming 60 seconds for a short song and check that stderr names song #1 and its path and shows 01:00.